The "no entry" failure messages for a choice that names nothing in a file ("no entry 4; the file has 3", "no entry of 48x48", "no entry whose size can be read") are written out separately by each kind of file chooser. They should be defined once and read identically for icons and macOS icons, so the wording cannot drift.

Today resolveEntryChoice and resolveIcnsChoice each build the same three messages themselves. The index message is put together with std::to_string. The size message uses "no entry of " plus sizeText. The fallback is the literal "no entry whose size can be read". Keeping them alike depends on both copies being edited together. Tests that compare whole error lines for both file kinds would break whenever one copy changes alone. I want one source for this text, declared in the header next to parseEntryChoice and resolveEntryChoice, so any chooser can use it.

I'll declare two small functions, one for an index beyond the count and one for a missing size, plus an inline constexpr string for the case where no size can be read. A constant is enough there because that text has no parameters. The ICNS-only "entry N is not an image" stays where it is, since only that chooser has it. The messages must come out byte for byte as before. Existing tests of these errors should pass unchanged, and a test could check both choosers give identical text for the same bad choice.